The store, editor and views test fixtures each repeat the same steps by hand: make a randomly named scratch folder, point the database at it, seed it from the shipped databases, and delete it afterwards. I want that setup and cleanup written once and shared, with the folder still removed when a fixture fails partway through construction.

Today StoreTest builds a path under temp_directory_path() from a std::random_device number, creates it, calls dbGlobal::SetFolder and dbGlobal::SeedFrom, and its destructor calls remove_all. EditorTest and ViewsTest copy this, changing only the prefix. Because removal sits in the destructor body, it never runs if seeding throws during construction, so a half-built fixture leaves its folder behind. I am moving this into a small RAII helper under tests/support: a TempFolder member built with the prefix. It exposes path() and a seedDatabases call that probably does the SetFolder and SeedFrom steps. Its own destructor does the deletion, so cleanup happens even when the fixture's constructor fails.

Member order matters. temp is declared before `folder`, so I can keep `folder` as a const reference bound to temp.path(). Existing test bodies and StoreTest::path() then work unchanged. Because temp is declared first, it is destroyed after platform and the other members, so nothing still pointing at the folder outlives it. The store, editor and views tests should pass as before. A check that the directory is gone once a fixture is torn down would pin down the cleanup.